When a folder is typed or picked as the source, the window freezes while that folder is listed and its tiles are measured for the cell size, and with a large folder this takes a long time. The window should keep responding during that work. A newer folder or a composition started meanwhile should win: the stale folder's listing and cell size must not overwrite it.

Today folderPath calls files->ApplyFilePath(folder) and then files->Update(). That lists the folder once and then reads it a second time on another thread, waiting on it with a callback that only returns true. sheet::cellOfTiles then measures every tile with a null callback. Nothing dispatches events, so a large folder blocks the window. FileListBox already has an Update overload that reads on another thread and calls a whileWaiting callback. I plan to make ApplyFilePath take that callback and do a single read through it, then drop the plain Update(). Then I pass the same callback into cellOfTiles' options.

To decide whether the handler is still wanted, I use a ticket from m_run->current() rather than begin(). That ticket supersedes nothing, but a later begin() or release() makes it stale. The callback is run.dispatchEvents(). I call it once before listing so that earlier user input is handled first. If the listing returns false, I stop. After measuring, I check run.isCurrent() before I write edit_width and edit_height.

A test should show the old width while the handler waits and the measured width afterwards. It should also type a second folder while a folder with thousands of names is being listed. The expected result is the second folder's names and colour, with no error prompts.